Copying a journal's rows into the server's books also writes the values kept with the books, and it requires that those values are not there yet. Syncing later entries onto existing books, or reconciling one changed value, therefore fails or is impossible. Values should be readable from a journal and replaceable individually, and a copy should be able to skip them.

Today copyJournalRows writes the entries and lines numbered after `after`, then the values kept with the books, then sets the latest entry. Its comment says the values must not be there yet. That suits a first upload. It breaks an incremental copy with a nonzero `after`: the values already exist on the server, so the copy either fails or has to duplicate them. I'll add a `values` flag, defaulting to true so existing callers keep their behaviour, and let incremental callers turn it off.

Callers then need to see a journal's values and write just the ones that differ. So I'll expose keptValues, a map from key to a pair of type and hex bytes, plus putValue, which replaces the value of one key. A map keeps the keys ordered, which makes comparisons easy. The .cpp still needs a look, to confirm that putValue truly replaces an existing row and inserts one that is missing. Tests should pin that down, and check that values=false leaves the stored values alone.